A booking document can be saved while its store's form is far over the storage limit. The size check on save measures the document as sent. But the store gives every record all the keys it keeps, so a document of records sent with little more than an id comes back many times larger. It may then fail to load within the limit, fail to save back unchanged, or not fit an automatic backup.

A save should be refused when the store's form of the document would exceed the limit. Documents taken over as they are (imports, restores) should be checked as before.

Today `check_size` treats every incoming document the same way. Both the plain validation and the save validation use `canonical_document_size` against `kStorageLimitBytes`. Documents read back from the store are measured by `compact_json_size` against `stored_document_size_limit`, which adds allowances for what the store may have added. That canonical size describes the document as sent, not as written. The writer fills each record with every column from the collection's layout, using the text default, a whole number, a number or a flag. Records with a text id also get every extra key in their extension entry, as the record's value or null. A record holding only its id therefore returns with all of those members. Such a record can come back many times larger, so a document that passed on save can exceed the limit once stored.

The fix is to compute the size of the store's form without building it, as a new `stored_document_size(document)`. The top level has eight members. `settings`, `roles`, `roleColors` and `waitlist` are kept whole, and each counts as an empty object or array (two bytes) when absent. Then each collection in `kCollectionLayouts` is measured record by record. Each column adds its key plus the size of the value the store would read back. Records with a string `id` also add every extra key with its value's compact size, or `null`. A collection that is missing or not an array counts as an empty array. I would rather sum sizes than materialise a filled-in copy and call `compact_json_size`. A copy near the limit could be very large, and the arithmetic helpers (`string_size`, `integer_size`, `float_size`, `container_overhead`) already exist here.

The main risk is the measurement drifting from what the writer actually stores. To avoid that, I move the column-value logic out of the save code into a shared header, `db/column_values.h`. That covers `ColumnSources`, which finds each column's source and legacy source in one pass, and the `stored_text`, `stored_whole_number`, `stored_number` and `stored_flag` rules. The writer's `bind_column` then calls `stored_text` instead of its own `as_text` fallback. With one source of truth, the size and the write agree. `MemberLookup` for the extra keys probably comes from the newly included `text/record_members.h`; I still need to confirm that.

Several edge cases matter. A text value falls back to the legacy source, then to the column's default. A non-finite number is written as null, so it counts as `kNullSize`. A flag counts as four or five bytes. Records without a string id get no extension members. Any failure from `compact_json_size` on an extra value or a kept member must pass straight through as an error rather than be counted as zero.

In validation, `SizeRule` splits into `kTakenOver`, `kAboutToBeSaved` and `kReadFromStore`. `validate_booking_document` keeps only the canonical check. `validate_document_to_save` also requires the stored size to be at or under `kStorageLimitBytes`. The loaded-document path is unchanged, and the header comment should explain the new bound. The benchmark's near-limit document must size its padding from `stored_document_size`. Every stored appointment already carries its notes member, so each added character costs one byte, and the old fixed `kNotesMember` offset no longer applies.

Tests should cover several cases:
- A document of id-only records whose canonical size fits but whose stored size exceeds the limit is refused by save validation yet still accepted by `validate_booking_document`.
- A document already in the store's form measures the same under both sizes.
- After a save, `stored_document_size` equals the compact size of what is loaded back, including defaults, legacy fallbacks, non-finite numbers, missing collections and records with and without text ids.